The tests' way of recording what a window function changed about the windows (their rectangle, style, title, visibility, minimised or maximised state and menu) and the rectangle formatting it relies on live privately inside one test file. The new tests, which check that window functions act the same whichever window is in front, need that same record of every window and its children. It should be shared by the harness. It should also not report spurious differences when an MDI client shows or hides its scroll bars on its own.

Today one test file keeps its own ShownRect, a WindowLook struct with a Described formatter, and presumably a way to collect those looks before and after a call. The new scenes, with another program, the progress window, a host palette or nothing in front, need the same snapshot. Copying it would split the logic, so I move ShownRect into this shared helper file and add a function that takes a list of windows and returns one readable line per window. Each line holds the window's title and class, its style, its screen rectangle, hidden, minimised or maximised flags, and its menu item count. All descendants follow, through EnumChildWindows. Null entries are skipped, so a test can pass "the active window" even when there is none.

I use plain strings in place of keeping the struct. Two vectors of strings compare directly with EXPECT_EQ, and a failure prints the exact window that differs, with no separate Described step. The drawback is that the string is the only form, which suits tests that only ask whether anything changed. The MDI client sets and clears WS_HSCROLL and WS_VSCROLL itself as documents come to lie outside it, at moments of its own choosing. So for the "MDIClient" class I mask those two bits out; otherwise a minimised frame could flip them and fail an unrelated comparison. For child windows GetMenu does not give a real menu, so the item count there is probably just whatever GetMenuItemCount reports for that, which is stable between snapshots.

This file needs cstdio for snprintf. The old copy of ShownRect and the look struct leave the other test file, and the shared header probably needs declarations for both functions, which still needs a look. Tests should pin down that a call in each scene leaves the snapshot unchanged where nothing should happen.